The stop check in TDownloadItem exists as two identical copies, one in indicate and one in the data callback. Each copy records the user-break error and throws. If one copy is edited, the two can drift apart. One shared piece of code should handle a requested stop, with the behaviour unchanged.

Right now indicate and getDataCallback each repeat the same block under m_mutex. If m_stoppedFlag is set, the block sets m_lastErrorNum to ERR_USER_BREAK, m_lastErrorStr to kUserBreakText and m_state to STATE_ERROR, then throws std::bad_exception. I'll move this into a private member, throwIfStoppedLocked. Its header comment follows the existing throwFileErrorLocked note and says the caller must hold m_mutex. Both call sites already hold the lock, so nothing about locking changes. Unlike throwFileErrorLocked, this helper can't be [[noreturn]], because it returns normally when no stop has been requested.

Keeping the error fields and the throw inside the helper leaves behaviour exactly as it is. indicate still stops before enterLocked, and the callback still stops before appending to m_pending. Other places probably test m_stoppedFlag too, and they need a look. A test should request a stop and then check that both paths throw std::bad_exception with the ERR_USER_BREAK state. It should also check that a run without a stop is unaffected.